The GUI dataset test defines its own MainFrameEvt subclass that overrides chooseFile to return a preset path. Other GUI tests probably need the same scripted file-dialog behaviour, and copying this small class into each test file invites drift. The frame that answers file dialogs with a fixed path should live in one shared test helper, and this test should use it rather than its private copy.

Right now the test declares DatasetFrame inside its anonymous namespace. It builds a MainFrameEvt titled "Orvanel" at 1024×768, and its chooseFile override copies a public `path` string into `chosen` and returns true. SetUp creates one of these, disables settings and shows it. load() then sets `path` to the drift.gri file and fires the first File menu item, so the open dialog is answered without user input. Nothing in that is specific to this test. I am moving it into a shared AnsweringFrame header in the test helpers, next to GuiTestHelpers and OutputCapture, and including it here.

In this file that means dropping the local class and switching the `frame` member and the `new` in SetUp to AnsweringFrame. The preset path gets a more general name, `answer`, so load() assigns to that instead. I need to check that the shared class keeps the same title and size and still returns true from chooseFile, so this test behaves exactly as before. I am adding no new test. The existing load-and-render assertions are the proof: the dataset has to open through the menu as it does now.